The sources do not follow one consistent layout. Some switch statements keep case labels flush with the switch and put whole cases on one line. Some if/else pairs sit on a single line. Include groups are split by stray blank lines, and some lines run far wider than the rest. Every reformat by a contributor's editor then produces noisy diffs. I want the progress window code, and the other shell and test sources, brought into the project's standard formatter style. Nothing may change in behaviour: labels, bar values, clamping and close handling must stay exactly as they are.

The progress window code works, but its layout does not match what the formatter produces. In progressBarMaximum, each case is one line, like "case ProgressKind::Iterations: return std::max(0, maximum);", with the labels level with the switch keyword. progressView does the same: its Clusters branch is a chain of one-line if/else-if statements on values -4, -3 and -2. In closeEvent, accept and ignore share their lines with the if and the else. There is also a blank line splitting the Qt includes from algorithm. Other files in the set have the same drift: case labels, overlong menu and help table entries, an unindented "private slots:", and includes scattered in two blocks.

I'd rather apply the formatter's own output wholesale than hand-tune these spots. Hand edits would drift again, and a mechanical pass keeps future diffs clean. So case labels get indented one level inside the switch, each case body moves to its own line, and every if/else branch gets its own line. The include blank line goes, so the standard headers join the Qt block. Long table entries in the other files wrap at the column limit.

The main risk is an accidental change in meaning, so I'll check that every token survives. In progressView the Iterations case still sets both labels and a bar of value - 1. The Clusters chain keeps the same three messages, and its final braced else still computes maximum - value floored at zero. NetWidth keeps its "value < -4 || value > -2" guard. The clamp after the switch, with its comment, stays as it is, and so does the trailing "return 0" in progressBarMaximum. The else without braces that follows the braceless ifs binds the same way after reflowing. closeEvent still accepts only when finished_ is set. Dropping the blank line between the includes could let the formatter re-sort them; algorithm is a standard header, so order does not matter here.

No new test is needed for a formatting pass. The existing machinery tests for progress windows and job-file forms should pass untouched, and they pin down the bar maximums, the label texts and the refusal to close while unfinished. If the project has a format check, running it over these files should report nothing after the pass.